When several sheets are copied or moved between panels and the backend makes the copies but not faithfully (for instance, code stays behind), the user isn't told clearly. The copies are treated as if nothing happened and are not saved. The copies should be kept and saved, the report should say what they lack, and a move should leave the sheets in the source. Separately, users are never told when a successful change had a side effect they must know about, such as a macro project's signature being removed. Transfers and multi-sheet deletions should show those notices.

In Transfer, `copied` is only the result of the step that calls `transfer.Copy`. A backend that reports a problem with a group it did copy makes that step fail, so `copied` is false and the target is never saved, even though the copies stand in the workbook. I'm changing SheetTransfer::Copy so that when the backend throws UnfaithfulCopy for such a group, the copies are kept and the report is kept in `problem()` rather than thrown. A single sheet via CopyOne still throws, but it sets the copies first. Inside the step I rethrow `problem()` as an AutomationError so the step reports it. I then treat the copy as done when either the step succeeded or `transfer.copies()` is non-empty. That way the target is saved in both the one-sheet and the group case. I could have let Transfer read the exception itself, but keeping the state in SheetTransfer matches how CopyOne already works. The move branch must still keep the source sheets when `problem()` is set. I need to check that its deletion path really does, and how the report (KeptUnfaithfully, now plural-aware) reaches the user.

For notices, each Workbook can now be asked for TakeNotices, and SheetTransfer gathers them from both of its workbooks. In Transfer I show them before Quit. In DeleteSelectedSheets I show them only after the save succeeded and the entries were removed, so a failed deletion says nothing. Tests should pin down three things. An unfaithful group is saved in the target and stays in the source on a move. A clean transfer has no notices. A signature notice appears exactly once.